There is no way to get the text that the codes of a BIN or Intel HEX image show on the display. A decode command is wanted that reads the image the way bin and preview would show it. It should take the ROM and layout from the profile, with --rom accepted as in those commands.

Today the display options helper has DisplayMap, which loads the profile named by -p or --profiles, or defaults when neither is given. It then puts --rom and the look-alike options over it and turns the result straight into a CharacterMap. RomValue sits in an anonymous namespace in that file. The new decode command needs more than the map. It also needs the profile's layout for Intel HEX files, where --layout falls back to the profile's or plain. It has its own --rom option instead of the full RomOptions set, so it has to parse a ROM name the same way.

So I am splitting DisplayMap. DisplayProfile returns the merged ProfileRecord, or nothing when loading failed and the reason has already been told. DisplayMap becomes a thin wrapper over it, so bin and preview keep their behaviour. I am also taking RomValue out of the anonymous namespace and declaring it in this header. That keeps the accepted names (cyrillic, a00, a02 in any case) and the usage error in one place rather than copying them. Tests should check that DisplayMap still gives the same map with and without a profile, and that RomValue accepts mixed case and rejects unknown names.